The layout-creation GUI tests each wire up their own log sink and log directory and then ignore most of what gets logged. As a result, an error the code under test writes by surprise never fails a test, and the same setup and teardown boilerplate is repeated in fixture after fixture. I want these tests to use the shared GUI fixture's log capture. Every error a test produces should be declared up front, either as expected or as tolerated, so that any error nobody accounted for shows up as a test failure instead of passing silently.

Right now the LayoutCreate fixture does its own logging plumbing. In SetUp it creates a "log" directory and points sink 0 of CArkLogger at a RecordingLogSink member. TearDown clears that sink. The fixture also holds its own ScopedTempDir and ScopedLoggerReset. Nothing ever checks what lands in the sink, so stray errors go unnoticed. The GUI tests in other fixtures are moving to a shared m_log that the tests call ExpectError on directly. My plan is to drop the fixture's private temp dir, logger reset, sink and TearDown and lean on what GuiFixture provides. Before I delete them, I need to confirm that GuiFixture really supplies the temp directory, the logger reset and m_log.

Once capture is strict, I have to list every error these tests legitimately cause. The template names c.png and drag.png, and the fixture writes only a.png, b.png and q.png. Every window built from the template therefore hits "KXRenderer::LoadTexture cannot open c.png" and the same failure for "x/", each with a matching "不能加载资源" line. Because this happens for any template window, I'll declare those four in SetUp rather than in each test. If ExpectError requires the line to actually appear, every test in the fixture has to build at least one window from the template, so I'll check that. drag.png apparently doesn't log at creation, and the run will show whether that holds.

RefusalsLeaveTheWindowUncreated deliberately builds a CArkButton from a CArkWnd template and asks for a template named "Nope". That test should expect "CArkWnd::CreateFromTemplate Main is not of class CArkWnd" and "不能加载资源：Nope".

DamagedTemplatesThatStillParseMakeWindowsSafely is different. It corrupts values in a loop, including 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and a NaN float, and the errors that come out depend on which field gets hit. Pinning exact lines there would be brittle and beside the point, because that test is about safety and the live window count. So I'll tolerate errors by prefix: the texture load failure, CArkWnd::CreateFromTemplate and the resource-load message. Any other error should still fail the test. The thing to pin down overall is that expected lines are matched and anything undeclared is caught.